The benchmark times Partner, Kinder and Eltern lookups only for a sparse selection of every tenth person. It has no case where half of all persons are selected and the tables are walked instead. I want timings for that dense case, so both access strategies are measured.

Right now the program builds an every-tenth selection with a helper lambda, everyTenth. It re-selects before each timed run of run(R::Parents, ...) and the related relations. After those runs it clears the selection and moves on to the all-persons listing in Nachname order. The comment I'm adding says that with half of the persons selected, the tables are walked instead. So the relation code probably switches strategy above some selection density. The current benchmark never reaches that path, which means a regression there would not show up.

I'll mirror the existing pattern with an everySecond lambda. It clears the selection and selects ids 1, 3, 5 and so on up to lastId. I call it before each of the three timed runs (Partners, Children, Parents), because run replaces the selection with its result. The labels say "(walked)" so the output tells the two cases apart. I'll place the block right after the every-tenth timings. The following selection.ClearSelection() stays as it is, so the later sections run unaffected. Whether half really crosses the walking threshold still needs a look in the relation code.